The settings can store the left column's view only as catalog or favourites, as a yes/no choice. The column is being opened up to more views, so a later view could not be remembered across a close. It needs its own number stored and read back. Files written by older versions must still read exactly as they do today.

Today readCatalogView turns the stored "sc" value in the system section into a bool. Anything that is not a whole number means the catalog, and any other whole number means the favourites. settingsWrites(Settings) then writes "0" or "1". The left column is becoming a list of views, each numbered by its button's row, so a bool cannot carry a third view. I want a reader that gives back a view number. It answers 0 whenever readCatalogView says catalog, so non-numbers, a missing key and values outside the 16-bit range behave as before. It gives the stored number only when that number is above 1 and below the column's view count, and otherwise 1. A "2" stored by a column that lacks that view still opens the favourites, and so do negative numbers.

For writing, I add a settingsWrites overload that takes the favourites and a view number, and the old Settings overload calls it. The bytes for 0 and 1 then cannot drift from what was written before. FavouriteList gets a matching writesWithView. Tests should cover "", "0", "yes", "1", "2", "2" with only two views, "-3", "7" and "99999". They should also check that the new reader and readCatalogView agree on what counts as the catalog, that each view number survives a write and a read, and that both overloads give identical output.